Looking up an action kind by its raw value scans the whole table of 46 kinds on every call. Every action record in a file does this lookup, so loading is slower than it should be. The lookup should take constant time, and its results must not change.

Today `find` walks `kinds` linearly and compares each entry's type. `fromRawValue` repeats that same scan with an int comparison. The table has 46 entries and this runs once per action record, so the cost adds up during decoding. A map would work, but it would pay for a hash and a heap allocation it does not need. Kinds are looked up by raw byte, so I will build a 256-entry constexpr index at compile time. Each slot holds the position in `kinds`, or -1 for no kind. `int8_t` is enough for 46 entries. `fromRawValue` can then reuse `find` instead of keeping its own loop.

The edge cases sit in the raw value. Casting a negative int to unsigned gives a large number, and values of 256 or more must also fall outside the table, so I will check the bound before indexing. I am assuming every `ActionType` value lies below 256. If one did not, building the index would write out of bounds. That should fail to compile in a constant evaluation, but it still needs a look. If two entries ever shared a type, the later one would now win, while the old scan picked the first. Tests should check that every kind round-trips through `fromRawValue`, and that -1, 256 and raw values that are unused but in range all return nullopt.